The main controller stands between the monitor cycle and the window for every screen update. It implements the monitor's view interface and passes each field text, caption, check-box query, sound and player-row call on to the main view, which repeats the same method list. This makes the controller larger and means every new thing the monitor shows must be added in two places. The monitor cycle should update the window directly and involve the controller only when a real decision is needed, such as starting Play now. What the player sees should not change.

Today MainController privately implements MonitorView, and MonitorCycle holds one MonitorView reference for everything. That covers setFieldText, setManagerCaption, setLinkCaption, showLinkButton, enableLaunchBox, the notify/launch/alarm checks, clearLaunchBox, playSound, the player-row calls, startNewsPicture, and also runPlayNow, which is a decision. MainView declares its own copies of those display methods, so the controller probably just passes most of them through to the window one by one. The problem is that one interface mixes "show this" with "decide this", so the window cannot take the display half itself.

I will split MonitorView into MonitorDisplay, for what the cycle shows and reads back from the window, and MonitorDecisions, for what the controller decides, starting with runPlayNow. MonitorCycle takes both references. MainView inherits MonitorDisplay next to LaunchView and drops its duplicate declarations, including startNewsPicture and showScanProgress. The scan progress is probably driven from watchScan, so it belongs to the display side, but that still needs a look. MainController then implements only MonitorDecisions, and its pass-through methods go away. I am not adding a separate adapter object, because it would just move the same forwarding boilerplate to a new place.

One catch is that LaunchView and MonitorDisplay both declare clearLaunchBox. I redeclare it in MainView as a pure override, so the window's single box answers both and the call is not ambiguous. The fake views in the tests now have to implement MonitorDisplay. The window class must lose the now-missing overrides, or it will no longer compile. The controller has to pass the view as the display and itself as the decisions when it builds m_cycle. Tests should pin down three things. When the game ends with Launch checked, clearLaunchBox reaches the display and runPlayNow reaches the decisions, once. The alarm sound still plays every fourth tick after the game has ended when the alarm box is checked. The news picture starts only once.